When a recognised e-mail or web address sits on one line, the line directly below it is often glued on as its continuation, simply because it lines up underneath. A complete address such as "nina@silverline.example" picks up a following "silverline.example". A complete "www.harrowfinch.example" picks up "harrowfinch". A broken-off "laura@granitepeak." picks up a line of ordinary words. Joining should happen only when the address is clearly unfinished and the next line could really be its remainder. Genuine splits, such as "rebecca.longname@" over "northgate.example", must still be joined.

Today, `accepts` handles `PVS_CAT_EMAIL` and `PVS_CAT_URL` on layout alone. It computes `beside`: the second box starts near the right end of the first and shares its baseline. It then sets `*ok` to `(under && left_aligned) || beside`. Nothing looks at the text. So a finished address takes any left-aligned line beneath it, and an unfinished one takes a line holding spaces or non-ASCII characters just as readily.

I will put two text checks ahead of the geometry, and return `PVS_OK` early when either rules out a join. I assume `*ok` then keeps a false value set by the caller, which I still need to confirm.

The first check asks whether the upper string already looks whole. For e-mail, that means an '@' that is not the first character, a '.' further on and not right after the '@', and a final letter. For a web address, it means a '.' past the first character and a final letter, digit or '/'. Strings shorter than 3 characters or longer than `PVS_CHARS` never count as whole. The second check asks whether the lower string could be a continuation. It must be a single word of 1 to `PVS_CHARS` characters, with no space and nothing above the 8-bit range. For e-mail, every character must also pass `pvs_post_check_valid_char_email`, except that '@' is allowed when the upper part has none yet. That function probably comes from `pvs_judge.h`, so that header needs to be included.

I prefer reading the text over tightening the geometry. The false joins sit exactly where real splits sit, left-aligned just below, so layout cannot tell them apart. I also avoid checking the lower line's category. The existing "EmailOnlyToUncategorised" case already covers that, and an uncategorised line says nothing about whether it is whole.

There are edge cases. An upper line ending in '.' or '@' is never whole, so "https://www.example." still joins "example/". Because of the letter rule, an e-mail ending in a digit counts as unfinished. "https://" has no dot, so it stays open.

Tests should pin down four cases:
- A split right after the '@' joins.
- A complete e-mail does not take a domain line.
- An open e-mail refuses a line that contains a space.
- A complete URL does not take a bare word.

The existing UrlBelow and EmailOnlyToUncategorised expectations must still hold.